The "open settings" and "clear update mark" message numbers and the settings relay message name are defined only in the main window's own message header. Other layers that post them, such as the update checker or a firmware updater, have to reach into main-window internals to do so. These definitions should sit in the shared UI message header, next to the other messages that another layer sends.

Right now kMsgOpenSettings (3093), kMsgClearUpdateMark (3094) and kSettingsRelayMessage live in the mainwnd namespace. That header's own comment says that messages another layer sends are defined only in that layer's header. For ui/Messages.h it names WM_MENUCLICK and kMsgLanguageChanged. These three are posted or registered from outside the main window, so the rule already says they belong in ui/Messages.h. I move them there unchanged: same numbers and same GUID string. If the values changed, the registered message could stop matching whatever updater uses it. Duplicating them in both places would break the "defined there only" rule and could let the two drift apart. So I delete the mainwnd copies and update that header's comment to point to ui/Messages.h.

Every user of mainwnd::kMsgOpenSettings, mainwnd::kMsgClearUpdateMark or mainwnd::kSettingsRelayMessage has to switch to the ui names and include ui/Messages.h. That includes the main window's handlers and the routing test, which sends kMsgOpenSettings. The remaining callers probably still need a grep. The routing test already covers the case of a missing target: sending the open-settings message with no target is traced once. After the move it should still compile and pass using the unqualified name.